When a poster is built from a small main image at the default print size, each mosaic tile is only a few pixels wide and the output is a field of specks. Nothing tells the user this or how to fix it. The build should warn about it and say which options give larger tiles.

PrintGeometry reports the grid: tiles across and down, the poster's pixel size, and how many pages across and down. It then flushes stdout. It never judges whether the tile size makes sense. The comment I am adding states the cause: by default the print size is one image pixel per printer dot. A small main image, such as the 60-pixel one in the CLI tests, therefore yields tiles too small to show anything. I can't change the default without changing what users already get, so a hint is the lighter fix. It goes through PrintError so it lands on stderr and leaves stdout unchanged. The hint names --print-width and --fraction.

I use a threshold of 8 pixels and warn if either tileWidth or tileHeight is below it. I guard on tilesAcross > 0 so an empty grid produces no message. The hint does not change the exit code. The tests should check two things. The normal build must have no "hint:" text on stderr. A plain build of the 60-pixel scene must print "hint: tiles of ".